A download that stops receiving data can hang forever, because nothing limits a stalled connection or a slow connect. When a download fails partway, the unarchiver reading the stream cannot tell a broken transfer from a bad archive. It reports a failed signature check instead of a failed download. Stalled transfers should fail after a bounded wait. A cut-off download should be reported as a download failure.

Today downloadToRingBuffer runs the libcurl attempt on its own thread and joins it. It then closes the ring and returns 1 if downloadSucceeded is unset. The consumer only sees the ring end, the same as a complete stream. The curl options set no connect timeout and no speed check, so a silent server blocks forever. I'll add CURLOPT_CONNECTTIMEOUT plus LOW_SPEED_LIMIT of one byte over LOW_SPEED_TIME, both taken from DOWNLOAD_STALL_SECONDS in core/wait_limits.h. Time the write callback spends waiting for ring room shouldn't count as a stall. I believe it won't: libcurl averages over the window, and the block that waited keeps the rate up. The header comment should admit that libcurl's check looks at the last five seconds, so a stall after bytes may end up to five seconds late.

For the second problem, I'll add an optional std::atomic<bool>* transferFailed parameter, defaulting to null so existing callers stay unchanged. It must be stored before RingBuffer_close, so the reader sees it once its data ends. The streamer passes its context's flag and also sets it when the downloader thread never starts. The unarchiver treats a set flag plus an incomplete SignatureBlock as a failed download. Tests should pin down that the flag is set before close on failure and left clear on success, and that a stalled server fails within the limit.